A scene file can still carry finite numbers that make a render overflow: a colour or highlight weight of 1e38, a background of 1e38, or a light bright enough that a nearby surface sums past a float. The pixels then come out infinite or NaN. Scene files should refuse every value that multiplies light beyond a fixed, documented bound, with the usual one-line fault naming the file and path. The same should go for models too small to frame, or too small for their distance from the origin, and for a seed that is not a whole 32-bit number.

Today the x-ray shader's colour parameters read [0, inf) as their range. A checker's `b` of -0.5 is refused, but 1e38 passes. `specular_weight` has no upper bound either. A point light is only refused once colour times intensity passes 1e+30. That is too late, because a surface at the nearest distance still multiplies it by the inverse square and then by a colour and a weight. Background and matte colours have no channel limit at all. So finite input can drive a sample to infinity, and an infinite highlight times the zero weight at power 0 gives NaN.

I want one chain of bounds that keeps the worst case inside float range. A light at its nearest, 1e-6, may bring at most 1e30, so colour times intensity must stay under 1e18. Every colour channel and every weight that multiplies light is held to 1e4, which leaves the product near 1e38 at most. Rect lights are measured by colour times intensity times area. A 1e4 square at 1e11 is refused, and a millimetre square at 1e20 is accepted because its area is tiny. I pin that accepted case by letting the scene fail later on `camera/fov` instead.

For the x-ray parameters, I apply the bound where the declaration is built. The ranges the shader declares are kept, and colour and `specular_weight` are capped at the shared constants from the new bounds header. Faults then read "outside [0, 10000]" without each check being rewritten. Alpha is the edge case. A surface colour's alpha still has its own [0, 1] rule. A highlight tint's alpha is never read, so it must not fall under the light bound, and the CLI test moves to an alpha of 20000 to show it passes. Matte and background colours are checked in the scene reader, with the message "a colour cannot have a channel above 10000". This covers texture colours such as a checker's `a`.

Geometry has a similar problem. Far from the origin, floats are too coarse to place a camera anywhere but on a small model. So a unit sphere at 1e8 should be refused as "too small for their distance from the origin". The same holds when the camera frames only a far part through `camera/frame`. Below about 1e-9 the ray kernel cannot resolve a model wherever it is, so that gets a fault of its own. The existing translate and vertex limits stay as they are.

The seed needs the same care. 7.5 must be refused as "expected a whole number within [0, 4294967295]". 7.0 and 4294967295 must still parse exactly, so I test the parsed `settings.seed`, not just the absence of a fault.

Scenes built in code can still exceed these bounds, so the renderer needs a backstop as well. It counts NaN samples as black and holds overflowing sums at the largest sample value. It also counts both kinds in the stats. That is tested in the render suite. Here I update the existing 1e+30 expectation and the checker colour's [0, inf) one, and add faults for each new rule. Each one must stay a single line naming test.json and its JSON pointer.